The catalogue of every icon is a hand-kept list, separate from where each icon is declared, so a newly added icon can silently go missing from `Icons::all()`. Everything that walks the catalogue should see every icon, without anyone having to keep two lists in sync.

Today `kAll` is a `constexpr std::array` that names each icon constant one by one, from `add` to `warningAmber`, and `all()` returns it as a `std::span<const Icon>`. Nothing ties that list to the declarations. Forgetting an entry compiles cleanly and only shows up as an icon missing from the catalogue. Sorting the list by hand has the same weakness.

I want one list in the header, a `HALVO_ICONS` X-macro of (name, code, fontName) triples, which the header probably also uses to declare the named constants. Here I expand it with a local `HALVO_ICON_ENTRY` that builds `Icon{code, fontName}` and ignores the name. I `#undef` it right away so it does not leak. A plain C array is enough, since `std::span` takes one directly, so `<array>` can go. The catalogue then follows the macro's order. The trailing comma from each entry is fine in aggregate initialisation. A test should check that `all()` holds exactly the declared icons, with none missing and none duplicated.